When sorvak-cli loads or merges a file whose format has a reader but whose contents that reader refuses, the load still counts as a success, so the run carries on as if nothing went wrong. A refused file should count as a failure, and the user should get no extra error message.

Today `CliRun::load` only learns the detected kind from `mergeFile` or `FileLoad`. An empty result means the user declined, which is fine. A kind with no reader prints "no reader for this file's format" and fails. Any kind that has a reader returns true, even when that reader rejected the contents. The loaders need to report whether the file was actually taken, so I'm changing both of them to return the kind together with a `taken` flag. Every other caller of those two functions then needs a look and an update.

`load` then returns `taken`. It prints the no-reader message only when the file was not taken and no reader exists. A file refused for its contents has probably already been reported by the loader, so printing again would repeat the error. A user declining still returns true. Tests should pin four things: malformed content in a supported format makes `load` fail with a single message; an unsupported format still prints the no-reader line and fails; declining still succeeds; a good file succeeds.